Tests that wait on something driven by a repeating timer are flaky on slow or busy machines. Wall-clock time runs ahead while the timer's ticks arrive late, so waits expire too early. Test time should follow the timer's ticks, so a wait ends on the same tick however loaded the machine is.

Today the test support offers FakeClock, which moves when the test moves it by hand or when SleepMs advances it instead of blocking, and SleepCountingClock, which records sleeps but really blocks through QThread::msleep. Neither ties time to a QTimer. A test that lets a timer run and waits for something measured in milliseconds still reads real elapsed time, so a slow run breaks it. I want a clock that advances by a fixed msPerTick on each timer event. I add it as a QObject event filter on the timer because the filter sees each QEvent::Timer as it begins, before the timer's own handlers run. Code reading the clock inside that tick then already sees the new time. Advancing from the test loop would be too late.

The clock starts from the values ::Now() and ::MonotonicMs() return when it is built, so time does not jump backwards. Now() adds the ticked milliseconds as a fraction of a day. SleepMs moves time on straight away and ignores values that are zero or negative. The constructor installs the clock and the destructor clears it with nullptr. I still need to check that InstallClock(nullptr) really restores the default clock. A test should show that a wait over N ticks ends on exactly that tick.